The game's application GUID is written out in two places, once in the lobby's startup code and once in the game's registration code, and nothing keeps the copies in step. The lobby should be able to start the game through its registration, found by GUID. For that, the GUID needs to be defined once and shared by both sides.

Today the lobby startup header defines kGameGuid as a string literal, with a comment saying the registration must carry it and that it is compared exactly. The game side has its own kAppGuid holding the same literal. Two copies of an identifier that has to match is a bug waiting to happen. The lobby is now meant to launch the game: a lookup by GUID, FindRegistration, is being added alongside the Launcher results UnknownApplication and StartFailed, and the game gains a RunLaunched entry point. Because of that, the GUID should come from one place.

I'm moving the identity into lobby/data/game_identity.h, dropping the local constant here and including that header. The game side also drops its copies. The new lookup compares as a GUID, so letter case stops mattering, and the old "compared exactly" note no longer holds. I still need to check every kGameGuid user and point it at the shared definition. A test should pin down that the registration the game writes is found by the lobby's lookup under the shared GUID, including when the letter case differs.